The error handling in the player-management part of the main window is uneven. Some button handlers catch failures and show them as a message, while others connected the same way do not. Because each handler catches its own errors, one handler cannot call another, and a test cannot drive one, without that catch getting in the way. Every user-triggered event on the names page, including the tab switch, should report a failure the same way, through one message, at the point where the event arrives. Handler bodies should contain only their own logic.

Today most of the player handlers (BmodClick, BtorolClick, BujfelvitelClick, dbnevekClick, BmodositClick, BtorlesClick) wrap their whole body in Guarded, and ConnectPlayerHandlers connects them with plain lambdas. I cannot tell from here whether BhozzaClick, MnevekClick, EujnevChange and BjelszoClick catch anything themselves. If they don't, a failure in them escapes into the Qt event loop. The same pattern shows up in other files: BtovabbClick, TBClick and the start-up code in FormCreate each carry their own Guarded block. The trouble is that the catch sits inside the function. Any caller gets a swallowed exception and a dialog instead of the error. That includes another handler, the start-up path, or a test that calls the method directly. When one guarded handler sets off another, the guards also nest.

My plan is to move the guard to the boundary where a user event enters the program. I'll wrap each functor handed to connect or OnMousePress with Guard. I take it to return a callable that runs the body inside the existing Guarded and shows the message. All the handler bodies then lose their Guarded block and become plain straight-line code, with early returns at the same points as before. I considered keeping Guarded in every body and just adding it to the handlers that lack it. That keeps the double-catch problem and leaves each new handler to remember it, so it is the wrong place.

TBClick is the awkward one, because currentChanged delivers the page index. A wrapper that yields a no-argument callable would drop it. So for that connection I keep a lambda that takes the int and calls Guarded with page captured. The other signals carry arguments the handlers ignore: clicked, itemClicked, activated and textChanged. Qt discards trailing signal arguments when the functor takes fewer parameters, so Guard's result has to be a genuinely zero-argument callable. That is worth checking when the helper is written. The RefuseUnstorableText hookups stay as they are; they only feed Inform.

Elsewhere, the code that used to guard itself needs the guard at its own entry point. closeEvent should call FormClose under Guarded so a failed save on close still lets QMainWindow::closeEvent run. BtovabbClick loses its inner guard; it is now covered by the button connection. TBClick loses its own guard as well. FormCreate's comment says an unreadable table file ends start-up there while the window still opens. I need to check that whatever calls FormCreate now runs it guarded, since the body no longer catches.

One behavioural subtlety: BtovabbClick sets the preset radio button, which runs that preset's handler. If those handlers are also connected through Guard, a failure there is reported by the inner guard and BtovabbClick carries on. Before, the outer guard may have stopped the flow. That matches the idea that each signal is its own entry point, but it deserves a look. Early returns inside handlers must still leave the UI where it was. BujfelvitelClick returns after Inform when AddPlayer fails, and BmodositClick returns after Inform when the change is not done. Those paths do not change.

A test should show two things. First, calling a handler method directly lets a thrown error propagate to the caller. Second, triggering the same handler through its widget signal shows exactly one message and throws nothing out of the event. The tab test should change pages programmatically with signals unblocked and confirm that the page index still reaches TBClick, including the bounce back to the names page when no player is chosen yet. A close-event test should confirm the window still closes when FormClose fails.